The mail helper's parameter file holds the SMTP and POP passwords, so it should be deleted as soon as the helper has read it whole as a mail parameter file. Anything else the helper is given must be left exactly as it was and named on standard error, with the cause and the words "the file is left as it is". That covers a folder, a FIFO, an empty or unreadable file, an oversized file, non-XML text, or XML of another kind. When the result file cannot be written, the helper should say why and that the mail was not sent, so the caller knows no result will arrive.

Today the tests for the mail helper check only that a bad parameter file is named on standard error with its cause. They cover four cases: no file, a folder, plain text that is not well-formed XML, and XML whose root is not IniFile. Each exits with 1 and puts -101 on the result file's third line. Nothing pins down what happens to the file afterwards. The file carries passwords, so whether it is removed matters. It matters just as much that whatever the helper was pointed at is not removed when it was never a parameter file in the first place. I'm not sure from memory exactly where the helper deletes today, so I'll check that before I rely on it.

The rule I want is that the file is deleted only after it has been read whole and recognised. Any refusal keeps the file, and the message ends with "; the file is left as it is". The one exception is a path that does not exist, where there is nothing to keep, so the suffix would be false. I'm not keying deletion to "anything other than no such file". That would still remove a FIFO or a file the user cannot read, and neither of those was ever read as parameters.

This brings new refusals, and each needs a precise cause. An empty file gives "an empty file". A FIFO gives "not a regular file". Checking the file type before opening probably keeps the helper from blocking on a pipe that has no writer. A file with 2 MiB of padding gives "too large for a mail parameter file", so the helper does not swallow arbitrary input. A mode-zero file gives "cannot be read: Permission denied". That case cannot be tested as root, because root reads the file anyway, so the test skips it when geteuid() is 0. All of these still exit 1 with -101, the same as before.

The kept cases need checking byte for byte. For each kept regular or mode-zero file, the test restores owner read and compares the content with what was written. For every case it checks existence through symlink_status, so a FIFO or folder counts too. A well-formed IniFile with an empty SMTP element and no server must be read and deleted, with nothing on standard error. The result then carries -102, the missing-setting code. That case proves deletion happens after a successful read, even though the mail itself fails.

Writing the result file is a separate failure, and so far it is silent in the tests. If the result path's folder is missing, or a folder stands where the file should go, the caller waits for a result it will never get. I want the helper to exit with 2 in that case. The message should name the result path and say "cannot write the result file:", then give the cause ("its folder does not exist" or "a folder is in its place"), then say "(the mail was not sent)". The parameter file was already read whole in both cases, so it must be gone. The tests need sys/stat.h for mkfifo.

Other files change alongside this, but they belong to other areas: TLS handling of HELO-only servers, profile notices about unclosed headers, and time zone names in the XML formats. I leave those alone here.